The update dialog has a few rough edges. The progress list draws in the default font, so its text does not fit the 16-pixel rows and looks cramped or clipped. The list is also a little too narrow. The dialog has no window icon of its own. When the dialog is minimised, nothing records whether it went to the notification icon or to an ordinary minimised window, which makes user reports hard to follow.

ProgressList is a wxVListBox created at 540 by 200 with a sunken border, and it uses whatever font it inherits. The rows are 16 pixels high, so the inherited dialog font probably overflows them. I can fix this at the source by giving the list an 8-point Swiss font in its constructor. The alternative is to keep the font and raise the row height in the measuring code, but that changes the dialog's layout and how many entries show at once. Setting the font before SetItemCount keeps everything else as it is. I am also widening the control slightly, from 540 to 545, so a full line fits. Anything that lines up with this width, and the measuring and drawing code, still needs a check to confirm 8 point really fits 16 pixels.

UpdateDialog never calls SetIcon, so the title bar and taskbar fall back to the generic icon. I am using the stock wxART_GO_DOWN art so no new resource is needed. MinimizeToTaskbar picks between ShowFromTray(false), when tray_ exists, and Iconize(true). I am adding one platform::Trace line before that branch, naming which path is taken, and including the Trace header. Since a trace is just output, a test should only confirm that minimising behaves the same with and without a tray icon.